The test fixtures for bending tools are scattered and duplicated. The sample P88-67 punch and V16 die are built in a header of part and profile fixtures. The tool library tests build their outlines a second way, line by line, through a local helper of their own. I want one shared place for sample tool records and one way to turn a list of points into a closed outline. Test files should describe tools the same way, and a fix to the outline-building code should only have to be made once.

Today this header defines SetPolyline, a template that writes closed line outlines into any record and sets lastElement to count minus one. It also holds PunchP88_67, a straight 88° punch 67 high, and DieV16, a 60-high die with a 16 opening and entry radius 2. The tool library tests ignore all of that. They have their own Line helper, which stores blue even though the outline is drawn red. They fill outline slots by index and set lastElement by hand. So there are two builders and two conventions, and the sample tools sit in a header that is really about finished profiles.

I am moving the sample tools and the polyline builder into a support header for tool samples. This header keeps only part fixtures and includes that one. I am not leaving SetPolyline here, because it needs a whole record rather than just the outline array. The new builder takes the outline array and returns the last index, so callers write lastElement = OutlinePolyline(...) themselves. That fits the VPunch and BlockDie builders in the library tests. The edge to watch is the closing segment: it wraps from the last point back to the first, as SetPolyline did with its (i + 1) % size indexing. The return value must stay count minus one.

The tools get prefixed names, SamplePunchP88_67 and SampleDieV16, so a quick read shows they are fixtures. The scene and program tests need to switch to these names, and the library test drops its Line helper. A test should pin down that each sample outline still closes on its first point and ends at the expected lastElement. With identical geometry, the depth and flange assertions elsewhere should not need to change.